In the records window, the buttons below the recent-games list jump up or down. It happens when the list switches to the "no records yet" note, and again when the status line appears or disappears. The buttons should stay in one place whatever is shown, so users don't chase moving controls.

Right now `recent_` is added to the vertical layout with stretch 1, but `noRecent_` is added with no stretch. When the list is hidden and the note is shown, the note collapses to its text height, and the `buttons` row slides up into the freed space. `status_` has the same problem: it starts hidden and takes no room, so whenever it is shown or hidden, everything around it shifts. The part of the layout after the status line still needs a look to see what moves.

I give `noRecent_` the same stretch of 1, aligned to the top, so it fills the list's slot and its text sits where the list's first row would be. For `status_` I keep its current size policy and only turn on retain-size-when-hidden, so hiding it keeps its room. I could reserve a fixed height instead, but that would drift with fonts. A test should check that the buttons' y-position is the same with and without records, and with the status shown or hidden.